Scanning the plain bytes of a JSON string in the lexer is a hot path. Most keys and values end within their first sixteen bytes, so the common case should take a single wide look where the target supports it. A wider read also raises the risk of ending the run at the wrong byte or reading past the end of the text. The run end needs a randomized test against a plain byte loop, covering every start, every stop byte, every stop position within a block and runs that reach the end of the text.

Today `plain_run_end` checks the first byte against `kPlainStringByte`. On little-endian targets it then checks up to two eight-byte words through `unplain_bytes` before handing off to `long_plain_run_end`, and it ends with a byte loop. I want SSE2 builds to check the first sixteen bytes with one load. The mask covers the quotation mark, the backslash, and bytes below 0x20 taken as signed, so 0x80–0xFF count as stops and 0x7F counts as plain. That wide path applies only when `p + 16 <= n`. A shorter tail falls to the byte loop. The eight-byte path stays for builds without SSE2, so both paths must agree with the table.

The boundaries are where it can go wrong. A stop can sit at any bit of the mask. A run can reach `n` exactly. The start `p` can equal `n`. The load must never touch memory past `n`. The test therefore builds texts of up to 71 bytes and places each one at the very end of its allocation, offset one byte from the allocation's start. That way any read past `n` trips the address sanitizer.

The stop set mixes the quote, the backslash, 0x00, 0x01, 0x1F, 0x80, 0xC3, 0xEF and 0xFF. The plain set includes 0x7F and the bytes next to the quote and the backslash. A per-round density from 1 in 1 to 1 in 40 gives runs both dense and sparse in stops. For every start from 0 to n, I compare both `plain_run_end` and `long_plain_run_end` with a byte loop that stops at the same bytes. The seed is fixed at 31 so a failure reports its round (and, for `plain_run_end`, its position) and can be reproduced. The test needs `<random>` and `<memory>`.